When the headless command line fails to write the map file, it only says "Cannot write the map to …" with no reason. The output command in the interface already explains why, such as a missing folder or an unwritable file. The CLI should report the same cause so users can fix the problem. The XML reading code also keeps a private copy of the UTF-8 encoding, which should be shared rather than duplicated.

Today OutputCommand::TellFileError captures errno first, asks FileWriteProblem about the target, falls back to the system message for the saved errno, and formats everything with FileErrorText. CliSession::WriteMap does none of this and passes a bare sentence to SayOnTerminal. I'll move that sequence into a shared function next to FileErrorText, built from a message and a path. TellFileError then becomes a single call to it, and WriteMap wraps its refusal sentence with it, using PathFromUtf8 on the map option. errno still has to be read at the very top of the shared function, before FileWriteProblem can overwrite it, so part of the original comment moves with the code. The failure bookkeeping in WriteMap stays as it is.

While I'm tidying, this file's own AppendUtf8 repeats the encoder that export/XmlText.h offers. I'll include that header and drop the local copy. AppendReference already rejects anything over 0x10FFFF or with junk digits before encoding, so casting to char32_t instead of std::uint32_t loses nothing. A test should show that a map path inside a missing folder gives a message with a reason. It should also show that numeric references, decimal and hex, including ones beyond the BMP, decode to the same bytes as before, and that out-of-range ones still come back literally.